Photos can only be decoded through the internal photo cache, and the photo types live in an internal namespace. That makes photo reading hard to fuzz or reuse on its own. I want a public way to read a photo's size and decode its pixels, with oversized photos rejected cleanly.

Today this header declares `Photo`, `PhotoSize` and `readPhotoSize` inside `vx::detail`, next to `PhotoCache`. The actual decoding sits inline in `PhotoCache::get`. It opens the file with GDAL, sizes the RGB buffer from the raster dimensions and reads it with `RasterIO`. Nothing can decode a photo without going through the cache, with its mutex and memory budget. The true-ortho and texturing code must spell `detail::Photo`. The fuzz harness, which checks each reader on hostile files, has no photo entry point to call.

I'll move the photo types and a standalone decode function into a public `vx/Photo.h` and have this header include it. The cache then just wraps the decoded photo in a shared pointer. Exposing the cache itself would drag in locking and eviction that a one-off read doesn't need. The callers that use `detail::Photo` drop the qualifier. A fuzzed header can claim enormous dimensions and force a huge allocation, so `openPhoto` should refuse images above a pixel limit with a `FileError` before anything is allocated. Single-band grey photos must keep their replicated band map. A fuzz reader should check the reported size against the decoded width and height, and sample the centre.